The window-level panel code (the scope panel, panel sync and keyboard map) now lives in the shared window library, under its own include path and namespace. The shell-side names (the Shell, and the calculator parser's ProgID and module constants) sit in a separate shell namespace. The calculator registry tests still include the old local headers and refer to everything through the single `panel` namespace, so they no longer build. They need to compile against the new layout and keep checking exactly what they check today: registration, hosting of the parser, and the behaviour when the parser is missing.

Today this test file includes "keyboard_map.h" and "panel_sync.h" as local headers and reaches everything through `panel::`. That covers `panel::kCalculatorParserProgId` and `panel::kCalculatorParserModule` in the unregister helper and the registration check, `panel::Shell&` from `Ready()` and `MakeShell()`, and `panel::PanelKeyDown` when it drives the keypad with the parser missing. The sibling test files are being moved to the new layout. The window headers now live under the window library's include path, and the old `panel` namespace is split in two. If this file keeps its old includes and qualifiers, it stops compiling.

The fix is mostly mechanical, but I have to put each name on the correct side of the split. The other test files show where things go. `Shell`, `LinkTopic` and `LinkTopics` become `zs::`. `ScopePanel`, `PanelContext`, `PanelKeyDown` and the display toggles become `zw::`. So `Shell` takes `zs::`, and the free function `PanelKeyDown` takes `zw::`. The two calculator constants, the ProgID and the module name, feel like shell configuration rather than window behaviour, so I put them under `zs::`. I still need to check the header that declares them before relying on that. The `zs` and `zw` aliases are probably declared in the shared fixture header, since the other files use them without a local declaration. I need to confirm that "calc_fixture.h" brings them in too, or this file won't resolve them.

I could add a `using namespace` or a local `namespace panel = ...` alias so the test body stays untouched. I won't. A single alias can't cover two namespaces, and it would hide which layer each call belongs to, which is the point of the split. Qualifying each use with `zs::` or `zw::` matches the sibling files and keeps the tests readable as a map of the layering.

For the includes, I replace the two local headers with their equivalents under the window library path. I sort them with the other `zembra/...` includes, as the other files do, so the block stays alphabetical. The `zembra/forms`, `zembra/parserctl` and `zembra/platform` includes stay as they are. `CMxparserCtrl` keeps its fully qualified `zembra::parserctl` name, so nothing changes there.

Some details must stay intact. `PanelKeyDown` takes the key by reference, which is why each loop copies it into a local `int k`. The moved function should still accept that form, since the sibling test checks `k` becomes 0 afterwards. The missing-parser test builds its expected message parts from the ProgID constant, together with the literal "zembra-regsvr libmxparser.so" and "calculator". If the constant's value changed in the move, that assertion would expose it, which is what I want. `ClassIdFromProgId` must still find nothing after unregistering, and must still find the class in the normal fixture.

No new test is needed. The existing assertions are the contract. The file has to compile against the new headers, and both tests have to pass unchanged. The first checks that the registered class's module contains the parser module name and that `grmSigCalc` hosts a `CMxparserCtrl`. The second checks that without the parser, `Start()` returns 0, one critical box titled "Zembra" names the control, `Hosted()` is null, and keystrokes leave the readout empty and the keypad line empty.